The OK/Cancel ending that every editor dialog shares sits in the editor's general services (edui), beside message boxes and number parsing, even though it only concerns dialogs. It belongs with the platform dialog layer, so the editor's helper header can drop its dialog and std::function dependencies. All dialog handlers should keep behaving exactly as they do now.

Today edui::EndOkCancel takes a dialog, a command id and a take callback. On ui::kIdOk it runs take if one is given, calls ui::FinishDialog with 1 and returns true. On ui::kIdCancel it finishes with 0 and returns true. Any other id returns false. It is the only reason the helper source includes platform/ui/dialog.h and the helper header includes <functional>. I plan to move it into the ui namespace next to FinishDialog, keep the same signature and semantics, and delete the edui declaration and definition. I prefer a move over keeping a thin edui forwarder, because a forwarder would keep the coupling it is meant to remove.

Every caller in this file (the cell, new-cell and point dialogs) and in the other dialog files then calls ui::EndOkCancel. Some lines get rewrapped for length. I still need to check that the ui dialog header declares it, that its source defines it, and that nullptr for take, as RunSmshDialog passes, is still accepted. A test should confirm that OK runs take and ends with 1, Cancel ends with 0 without running take, and any other id leaves the dialog open and returns false.